When a memo in a band stretches to fit long text, the shaded rectangle drawn behind that row's values keeps its designed height. The shading stops partway down while the memo's text runs on below it. Report designers need a way to mark such a shape so it reaches down with the row, while other shapes keep their designed size.

Right now layOut in Renderer moves components down by shift[i] and lets stretchers grow by delta[i]. It also raises the band's bottom so a grown memo still ends inside the band. A shape is never a stretcher, so its boxes keep top + shift + height. I'll add an opt-in boolean, growWithRow, on Component, read from JSON and defaulting to false so existing reports don't change. After the bottom pass, for each visible shape with the flag set, I look for visible memos whose top falls inside the shape's designed vertical span, comparing with kEps. The reach is the lowest memo bottom, including its shift and delta.

If the reach is below the shape's designed bottom, I set the bottom of that shape's boxes, marks[i].boxes up to marks[i+1].boxes, to the reach. The shape only ever grows and never shrinks. Memos that start below the shape don't count. A test should use a five-line memo row and a one-word row. In the first row the flagged shading should grow to the last line. In the second it should stay at 5, and an unflagged shape should stay at 5 in both rows.